The eSATA disk module handles more than the disk itself. Besides volume information, mounting under "/volumeSATA", formatting and on/off line, it also decides whether an arriving eSATA disk becomes the backup disk. It does this through the eSATA hot plug and the hand-over of the backup role to the eSATA disk. That logic belongs with the rest of the backup-disk code. I want the eSATA module limited to the disk and the backup role handled in one place. Every exported C entry point must keep its name and behaviour.

Today the eSATA file carries two exported functions that are really about the backup role. QAVOSATAHotPlugIn takes the USBIDMAP lock with a 505-second wait (kLockWait), marks the device as applying via SetTab, reads the backup info, and compares the label's UBDI id against the local backup id. From there it either erases the label id when a backup is running or takes over the role. It then unmounts a replaced USB disk, mounts the eSATA volume, and finally records Success. QAVOSATASetAlternativeBkpDisk is the other side: when the on-line backup disk leaves, it picks the eSATA disk (EsataName, or "hdc"), unmounts the leaving device if needed, writes the take-over and mounts. To support these the file defines kSource, kLockWait and kFailedBits, none of which the volume code uses.

The split is uneven. USBBKPSetAlternativeBkpDisk in the USB backup-disk file already ends by calling QAVOSATASetAlternativeBkpDisk. So the hand-over is spread over two modules, and the eSATA module depends on backup headers for logic it does not own. I will move QAVOSATASetAlternativeBkpDisk, body unchanged, into the backup-disk file right after its only in-module caller. I will also update that file's header comment to say the role can go to another USB disk or the eSATA disk. kFailedBits then has to be visible there. It probably already is, since the USB hand-over sets the same off-line bits, but I need to check before removing the eSATA copy. QAVOSATAHotPlugIn moves out of this file as well, probably to the backup side along with its lock constants and log source.

The hot plug still needs SetTab and Success. Both write SZF_USBDISKAPPLYING for the device and stay tied to the eSATA tab bookkeeping. I could duplicate them where the hot plug lands, but two copies of the apply-file writes would drift apart. Instead I will close the anonymous namespace after OtherBackupOnline and put SetTab and Success in a named satam namespace. They get declared in a small qavo_sata_util.h header that this file includes, with `using namespace satam;` so existing calls in the file read as before. Copy, the mount option strings and OtherBackupOnline stay file-local.

I also need to check the surrounding project. Each extern "C" symbol must be defined exactly once across the library. Whichever file receives QAVOSATAHotPlugIn must include the new header and have the headers for USBBKPGetBkpIDFromLocal, the usbm helpers and the lock. The backup-disk file needs declarations for BlQAVOSATAIsDevPresent, QAVOSATAGetVolInfo, QAVOSATAVolUnMount and QAVOSATAVolMount, which probably come through qavo_sata.h. After the move I should recheck the eSATA file's includes. Some backup headers may now be unused, but I would rather leave them than break something that still needs them.

Behaviour must not shift during the move. One edge case is a hot plug whose label does not match the local id: it returns early inside the lambda, but Success is still written and the lock released. Another is the mount failure path: it sets the failed bits and, when a USB disk was replaced, hands the role back through USBBKPSetAlternativeBkpDisk. That call now loops back into the backup file, which is fine. In QAVOSATASetAlternativeBkpDisk, a failed take-over write still returns the unmount result rather than an error. That is existing behaviour that the move keeps as it is.

Tests should link against the library and confirm each entry point resolves once. For the hot plug they should cover the no-backup case that takes over and mounts, the matching label while backing up that erases the label id, and the non-matching label that leaves the role alone. In all three the apply file must end with the device marked as applied. For the alternative disk they should cover: the leaving device being the eSATA disk itself returns 0, a non-backup eSATA disk returns 0, and a valid one unmounts the leaving device's volume and mounts the new one.